On displays above 96 DPI, the image/colour button is painted by enlarging its 96 DPI face. The caption, edges and badge come out blurred, and any 2x artwork we have for the list pictures and badges goes unused. At a non-design scale, each look the button shows (normal, hover, pressed, disabled) should be built at that scale. It should use the higher-resolution picture for a state or badge where one exists and resample the 96 DPI one where none does. It should lay out the caption in the font at that scale. At 96 DPI nothing should change.

Today the host's Paint draws `button_.Picture()` at the button's origin, and that picture is composed once at design size. It is made from the state face (stretched to the button's width when stretch-to-width is on), the badge offset by one pixel when pressed, and the caption drawn in `drawFont_`. On a 120 or 192 DPI window the only way to fill the device area is to enlarge that bitmap. That is why the caption and the stretched edges blur, and why drawn 2x versions of list pictures and badges never reach the screen. The picture is flattened too early: by the time the scale is known, all the ingredients are gone.

So I want the button to remember what its shown picture is made of, and to compose it again on demand at a given scale. That means the face, the badge and its position, the pressed offset, and the font and caption placement. The face members become a type that keeps the design picture plus how it was stretched (`StretchTo` rather than replacing the bitmap). A recipe for the shown look sits next to `picture_`. `ShowPlain` resets that recipe when a picture is shown as-is, for example through `SetPicture` or `SetNormalFace`. A serial number bumps with every shown look. The accessors `NormalFace()` and friends keep returning the design pictures, so existing callers and the stretch-to-width tests are untouched. A new `FaceAt(scale, detailed)` returns `picture_` itself at design scale. Otherwise it returns a cached composition, rebuilt only when the serial or the scale differs.

The alternative the code suggests, a better resample of the finished 96 DPI face, cannot recover the text or use drawn artwork, so I reject it. For each state picture I look up its drawn version in `DetailedPictures`. If one is found, I stretch that to the scaled width with the margin scaled from 22. If not, I first resample the source to the scaled width of 91 and the face's scaled height, then stretch it the same way. Badges follow the same lookup. Badge and caption positions, the pressed offset and the font height all go through `scale.Length`.

Edge cases: a null `detailed` must work, since not every scale has artwork (120 DPI has none). Rounding can make the face a pixel larger than the rounded device bounds: 135×33 at 1.25 gives 169×41. The host's Invalidate therefore needs one pixel of slack away from design scale, and Paint has to draw device pixels directly through `DrawDevicePicture`. `TextAlign` moves into the shared face header so the recipe can carry it.

The host changes accordingly. Paint takes `ScaleOf(window_)` and `DetailedPicturesFor(scale)` and draws `FaceAt`. The header comment now says the host paints `FaceAt(its display scale)`.

The test should pin several things down. At design scale `FaceAt` returns the very `Picture()` object. At 192 DPI the face is 270×66 and matches the drawn 2x picture stretched to the scaled width. The drawn badge colour sits at 26,14, or 28,16 when pressed, and the caption lands at 121,24 in a 22-pixel font. At 120 DPI with no detailed pictures, the face is 169×41 and built from the resampled source. The plain badge sits at 16,9 and the caption at 64,13 in a 14-pixel font. Finally, asking again with the same scale returns the same object and draws no more text.